The command-line tool opens a design only as a design document read from a named file. It should also accept a plain-text model, and it should read from standard input when the design path is "-". When a model text has an error, the tool should report it as PATH:LINE:COLUMN and refuse the design. Rule errors must point at the real line in the file, and stdin should be shown as "<stdin>".

Today HeadlessDesign::Open records the file's identity in gOpened and calls CFile::OpenXMLFile with a QString reason. It then puts the design on the sheets. That reason is a single flat string, so the caller can only print "Error opening file" and exit with a usage code. Nothing but the file's identity is kept about where the content came from. The constraint compiler reports lines counted from the start of the rules text, so its errors land on the wrong line of a model text file. Open takes a DesignReadFailure in place of the string, which gives the caller a line and column to branch on. For "-" I wrap stdin in a QFile and hand it to CFile::ReadDesign. For a path I use ReadDesignFile and still capture gOpened from the file as it was before reading. gOpened is not touched for stdin, since there is no file to compare against later.

I store design.rulesFirstLine and design.fromModelText in file-level globals and expose them through RulesFirstLine and OpenedModelText. The caller adds the offset to compile errors and refuses --save for a model text or stdin, since neither has a place for a matrix. ShownPath keeps the "<stdin>" naming in one place. A caller that wants the parsed design gets it through the optional DesignText pointer. I move the design into it only after Workbook().Put has used it. Tests should cover stdin input, the line:column report for a bad model text, the offset on rule errors, and the --save refusal.